Every platform test fixture builds its own demo platform by hand: set the demo option, construct the process, start it, check for an error. The hostile-request test also signs in through a raw HTTP login. This boilerplate should live in one place so fixtures stay short and consistent.

Today the hostile-request fixture's initTestCase fills a PlatformProcess::Options with demo set to true, makes the process and calls start with an error string. The rules, admin and API fixtures repeat the same steps, and the API fixture adds extra serve arguments for the upload limit. The connector tests already use a startDemoPlatform helper in the connectortest namespace, which does the same thing. To get its token, the hostile fixture posts the login JSON to /cas/v1/login with httplib and reads "token" from the reply. Meanwhile PlatformClient already has signIn and token(), which the API fixture uses.

I'll move the helper onto PlatformProcess as a static startDemo, so every fixture can reach it. It takes optional serve arguments, so the API fixture can use it too. It returns null on failure, so each fixture checks the pointer with QVERIFY2 and the error text. I'll delete the connectortest version and point its two callers at the new one. In the hostile fixture I'll swap the raw login for a PlatformClient that signs in as alice, expects 200, and keeps the token as a QString for the raw requests later on. The existing suites are the test here: they should still start the server and sign in, and the API suite should still see its upload limit.